The I Ching cast page and the journal's Markdown export each turn the six stored draws into hexagram keys and moving lines with their own copy of the same logic. The two can drift apart. A damaged journal entry, such as a draw of 4294967296, can also slip through and be shown as an ordinary cast. Both places should read the lines identically, and any out-of-range draw should be reported as unreadable.

Today RenderCast builds presentKey, changedKey, the moving array and anyMoving inline from draws 0–3: 0 is yin moving, 1 yin, 2 yang, 3 yang moving, bottom line first. AppendCast in the Markdown export repeats this with its own arithmetic and its own JSON validation, and it works out "no line moves" with std::none_of. Two encodings of one rule invite disagreement. ReadCast also narrows each draw with get<int>() before checking the 0–3 range, so a value like 4294967296 probably wraps to 0 and passes. I want one free function, declared next to the hexagram table with a small struct holding the two keys, the moving flags and anyMoving. RenderCast and AppendCast will both destructure its result.

AppendCast should take an already-validated array of six ints. The journal path can then call ReadCast and fall back to kUnreadable when it fails, rather than validating the JSON a second time. That makes ReadCast the single gate. It should compare the full json::number_integer_t against 0 and 3 and narrow only afterwards. Non-integers map to -1 and are rejected. The test should keep the short draws array case and add a six-element array whose first draw is 4294967296, checking that both still render "The stored result could not be read."